The horizon and perspective correction dialogs do not hold up when memory runs short. When the user presses Ok, the correction is drawn straight into the live background. If an allocation fails partway, the image is left half-corrected, its size may not match its layers, and the undo step is inconsistent. Redrawing the grid or the preview while a slider moves can also throw out of the dialog.

Wanted: a failed correction leaves the image exactly as it was. A failed grid or preview redraw keeps the picture it last showed, and the dialog stays usable.

Today BOkClick takes the background from LeFond and passes it to ApplyCorrection as the target, with BmpUndo as the untouched copy. CorrectPerspective fills and draws into that bitmap and then crops it. StraightenHorizon redraws the original into it and then crops. After that the form calls ShiftUpperLayers, then TailleChangee or BackgroundChanged, depending on whether the size changed. A bad_alloc anywhere in there leaves a background that has been partly overwritten or already cropped, while the mask and the upper layers have not moved. On the preview side, RedrawGrid assigns Thumb into the grid picture and draws over it. ShowPreview resizes ImgApercu's own bitmap before drawing into it. Either one can throw from inside a slider callback and leave a broken picture behind.

For Ok, my plan is to build the correction into a separate Result bitmap and give the whole replacement to the host as one operation. ApplyCorrection then writes into Result and reads only Original. CorrectPerspective has to size itself from Original and create a fresh white bitmap with NewBitmap24 instead of filling the background. When K is empty it just copies Original. The host's ReplaceBackground then does three things. It crops the mask to Kept and carries over the transparency. It swaps the new blocks into the current undo step through a TLayersChange, so undo needs no memory later. It records the (-Kept.Left, -Kept.Top) shift and moves the upper layers. The three host calls collapse into this one. I prefer this to catching in BOkClick and trying to restore from BmpUndo, because that restore would itself need memory.

For the previews, I wrap the drawing in a try block that catches bad_alloc and returns before PictureChanged. In ShowPreview I build into a local Shown and swap it into ImgApercu only once it is complete, so a failure leaves the old preview on screen. The grid assignment can still fail part-way, so the grid picture might be stale or partial. That is acceptable because it is only a picture of the settings. The catch raises a problem, though: both DrawGridLines implementations currently call UpdateTransforms. If that call stays inside the try, a failed redraw would also skip updating the transforms that Ok applies. So I move UpdateTransforms out into a new SettingsChanged, which runs it and then RedrawGrid. The slider handler and the perspective symmetry toggle call SettingsChanged, and both DrawGridLines lose their UpdateTransforms call. Whether other RedrawGrid callers also need fresh transforms is still worth a look.

Tests should check several things. A perspective correction with an empty intersection returns Whole and a copy of the original. A crop produces the right Kept rectangle and shifts the upper layers by its negated corner, and undo and redo restore them. When allocation of the correction fails, the background, mask and layers are unchanged. A failed preview keeps the previous bitmap, and the transforms still follow the sliders.